When a loading frame is drawn on the render thread while the main loop is recording its own frame, the two fill the same frame at once. The result can be a corrupted or half-mixed frame. The loading frame should wait briefly for the main loop to finish. If the main loop does not finish in that time, the loading frame should be skipped and a debug message logged. Once the main loop lets go, the next loading frame should draw as usual.

Game::Render(bool fromMainThread) takes no lock today. It peeks renderClock, then takes the render pool and the DXRenderEngine and checks whether the engine is recording. The main loop fills that same frame while it holds gameMutex, so a call from the render thread can run against it unprotected. OnDeviceRestored already handles the same kind of overlap. It acquires gameMutex with a 30 ms wait (kRestoreMutexWaitMs) and logs "no frame drawn" when the wait fails. That is the pattern to follow.

In Render, after the elapsed check and before touching the pool, I lock gameMutex with a timed try. I use a std::unique_lock over platform::TimedMutex with try_lock_for. That way the lock is released on each of Render's several return paths, which a manual Acquire/Release pair would not guarantee. This probably needs TimedMutex to provide the timed-lockable interface; I still need to check that. If the try times out, I log "Loading frame: the game mutex did not come within 30 ms: frame left out" and return, so nothing is published. A null gameMutex means there is nothing to guard, so Render draws unlocked as before. The restore path and the loading frame now share the same wait, so I rename the constant to kGameMutexWaitMs and use it in both places. I also add <chrono> and <mutex>.

Render is also called with fromMainThread true. If the main thread can call it while already holding gameMutex, the lock may not be recursive, and that caller would then wait and skip its frame. I need to check that.

A test should hold the mutex on another thread and call Render(false). It should check that publishedSlot does not change and that the debug text contains "frame left out". It should then release the mutex and check that the next Render publishes.